The spawner and several other game components get their random numbers through a helper that lives with the world logic, and they include that header only for it. Spawning and other gameplay randomness should come straight from the engine's shared generator, so these components stop depending on the world-logic header while keeping the same value range and behaviour.

Today GeneratePos_RandomlyNearby draws a double from EngineRandom() for each axis. For a nonzero size it offsets the coordinate by fmod(draw, 2·s) − s, and for size 0 it leaves the spawner's own coordinate. This file includes game/components/WorldLogic.h only to reach EngineRandom. The same holds for the spawn logic's Twirl, for RawRandom, and for the circular spinning light's start angle. I want these components to read SD::RandomNext from core/Random.h directly. RandomNext probably returns an integer, so I scale it by 1/32768 to get a double in [0, 131072). The fmod arithmetic here depends on that scale, so it has to stay the same.

I'll put a small RandomValue() helper in the anonymous namespace of this file and of the spawn logic's file instead of creating a new shared header. It is one line, and keeping it per file avoids bringing back a cross-component include. I swap the WorldLogic.h include for core/Random.h and check whether anything else in the file still needs WorldLogic. A test should seed the generator and check that GeneratePos_RandomlyNearby stays within ±size on each axis. It should also check that a zero size returns the spawner's own coordinate and that repeated runs with the same seed give the same sequence.